In the web ("Stege") table, the numeric column is sized only to its header, so values such as "1000,00" get cut off next to the spin-box arrows. The column should be wide enough to show a full number beside its arrows, the same as the number columns in the panel table.

TWebGroup calls FitColumns with a minimum width of 0 for every column except the combo-box column, which gets the combo box's size hint plus 20. FitColumns makes each column as wide as its header or its widget wants, whichever is more. For the spin box in column 3, the header is narrow and the widget's preferred width probably leaves too little room for a four-digit value with decimals, so the number gets truncated.

The panel table is getting the same fix, and the shared helper now includes NumberCellWidth, which measures "1000,00" in the table's font and adds 32 for the arrows and padding. I use that helper for column 3 rather than a fixed pixel value like the old 90s in the panel table. That way it follows the font and stays the same across both tables. The other columns keep their old minimums. A test should check that column 3 is at least NumberCellWidth(Table) wide after construction.